The header that declares the document value tree (the value kinds, `TreeValue` and `NodeTree`) does not follow the project's formatting style, and neither do several of the files around it. Access specifiers sit flush left, guarded statements share a line with their `if`, the `ValueKind` enum is one long line, and trailing comments are padded unevenly. Running the formatter over these files rewrites many lines, which buries real changes in review noise. The files should be reformatted to match the style exactly, with no change in behaviour.

Today the header is hand-formatted. `public:` and `private:` start at column zero inside `TreeValue` and `NodeTree`. `Members` has `if (Kind() != ValueKind::Object) return;` on a single line. `ValueKind` lists all eight enumerators on one line. The out-of-class `TreeValue::Kind` is a one-line body. The trailing comments on `OpenContainer` and on `keySets_`/`keyAt_` use column alignment that the formatter computes differently. None of this is wrong, but each of these spots differs from the formatter's output.

Going by what it produces, the style appears to put access modifiers two spaces into the class body. It puts the statement of an `if` on its own line. It breaks a long enum into one enumerator per line. It allows short function bodies on one line only inside a class body, which is why `Root()` can stay as it is while the namespace-scope `inline` definition of `Kind` must be expanded. It also aligns trailing comments by their own rules. I'll run the formatter rather than edit by hand, so the result matches what everyone else's tooling produces.

Hand edits could drift from the tool. Reformatting only the lines I happen to touch later would leave the noise in place. I'll take the header and its sibling sources in the same pass, because they have the same kinds of mismatches: one-line `if` guards and long calls or conditions that need wrapping. In some files the include order also differs from the formatter's sorted order. Nothing semantic should move. `ValueKind` keeps its `std::uint8_t` underlying type and the same enumerator order, so its values are unchanged. The struct fields, member order and inline definitions stay the same in content. I still need to confirm that no included header depends on include order, since sorting could otherwise expose a missing include.

There is no new behaviour to test. The existing tests for reading documents and building the tree should pass untouched. What this work needs pinned down is that it stays formatted: running the formatter in check mode over these files should report no differences.